The postal dictionary runs several lookups that take an area and a key: town codes, blocks, businesses at given numbers and businesses by name. Each one repeats the same steps of checking for an open database, resetting the statement, binding the two parameters and collecting rows. Only the way a row is read differs. Any fix to that shared sequence has to be copied into every lookup. I want the sequence written once and each lookup to state only how it reads a row, with every result unchanged. That includes business lookups with an empty key still returning nothing.

Today `townCodes` and `blocks` each write out the full sequence by hand. Each returns an empty list when `db_` is null, puts a `Reset` guard on its statement, binds the area to ?1 with `sqlite3_bind_int` and the key to ?2 with `bindText`, then loops on `step` and appends one value per row. The business lookups share a private helper, `businesses`, which does the same work and reads rows with `businessOf`. It has one extra rule: it also returns an empty list when the key is empty. So there are three copies of one loop, and they differ only in the row reader and in that empty-key check.

I plan to widen the business helper into a member template, `rowsOf`. It takes the statement, area, key and a callable that turns the current row into a value, and it returns a list of whatever that callable returns, worked out with `decltype(read(query))`. For town codes and blocks, a small lambda builds a `Code` or a `Blocks` value. For businesses, `businessOf` can be passed straight in. A template keeps the element types exact and costs nothing at runtime, which is better than handing it a `std::function`. The declaration in the header replaces the old `businesses` declaration, and its comment needs to describe the new parameter. Because the template is only used in this file, defining it here before its first use should be enough.

The empty-key rule belongs only to the business lookups. `townCodes` and `blocks` never had it, so it should not go into the shared helper. `businessesNamed` will test `nameKey` itself and return an empty list. `businessesAt` will check `townKey` inside its loop and break before binding anything. The result is the same empty list as before. The only difference is that ?3 is no longer bound for each number when the key is empty, and nothing depends on that. `businessesAt` still binds the number to ?3 before handing over the statement. That order is unchanged, so it depends on `Reset` in the same way as before, whatever `Reset` does to bindings.

Tests should check that each of the four lookups returns the same rows as before for known areas and keys. They should check that an empty name key and an empty town key both give empty business lists, while town codes and blocks still run their queries with an empty key. They should also check that a dictionary with no open database gives empty lists everywhere. One more case is worth covering: call `businessesAt` with several numbers, then reuse the same statement afterwards, to show that each call still resets the statement correctly.